The memory stage of the import benchmark does not measure what users actually run. Right now it forks the benchmark process and calls the import library inside the child. The child therefore starts with the benchmark's own memory already resident and shares its state, so the reported max RSS is not the footprint of the real import tool. I want this stage to report the peak memory of the real vorn-import program, run as a fresh process against a scratch database. I also want a way to run only the memory measurement, skipping the slow timing stages.

Today `peak_rss_kib` creates a scratch database and forks. The child connects, silences output with a `ScopedLineSink`, calls `ingestor::import_complete_vorn` and exits with a status based on the returned record. The parent reads `ru_maxrss` through `wait4`. Because the child is a fork, its RSS includes pages it inherited from the benchmark and touches, such as earlier stages' allocations and loaded libraries. It also runs in-process code, not the shipped binary with its own argument handling. The number is therefore biased, and it is not the number users care about.

I'll exec the real `vorn-import` in the child instead. I find it next to the benchmark executable by resolving `/proc/self/exe` and taking its parent directory. The exec'd program needs connection details without new arguments, so I export PGHOST, PGPORT, PGUSER and PGDATABASE from `server()` and the scratch db name, then pass `--export-file` with the package. I redirect the child's stdout to /dev/null so its chatter doesn't mix into the report. I flush stdout before forking so buffered benchmark output isn't duplicated. If the exec fails I `_exit(127)`, which shows up as a nonzero status. The failure message now prints the raw wait status, so an exec failure can be told apart from an import failure. The database is still dropped after the child exits in either case. This ties the benchmark to the binary's CLI and to libpq environment handling, so `--export-file` and `vorn-import` reading PG* variables need a check. The build must also put `vorn-import` beside the benchmark.

In `main` I gate `load_stage` and `whole_import` behind an unset `BENCH_MEMORY_ONLY` env var, so memory can be measured quickly on its own. The header text changes to match. A check should confirm that a missing binary produces the 127 failure message and not a silent zero reading.